The spectrum results of a run, such as each component's dominant frequency within the chosen frequency range, should be computed as part of processing a measurement. That applies both to the file overview and to a normal run. Today they are only worked out when a chart is drawn or a report is composed. As a result, hidden charts and exports depend on drawing side effects instead of the run itself.

Right now ProcessMeasurement computes all spectra and, outside the file-overview path, the running values. It does not compute the run's spectrum results. The dominant frequency per component was set later, either while drawing or in ComposeReport through ChooseShownSpectrumWindow plus FindDominantValue. That made the result depend on global window state set just before. Since ChooseShownSpectrumWindow is going away in favour of ChosenSpectrumRange, the run can resolve the range once from the display choices and hand it to a run-level step, ComputeRunSpectrumResults, together with display.spectrum.art.

I call it in both branches. In the FilesOverView branch it goes after ComputeAllSpectra and before the early return. In the normal branch it goes after ComputeRunningValues. The peak-data early return still skips it, which matches how running values are skipped there. The run_results header needs including.

ChosenSpectrumRange raises EConvertError when "part" has non-numeric limits, so a bad entry now surfaces during processing. The benchmark pipeline should also call the step. A test should check that results with a full range and with a partial range match what RecordSpectrumResults gives for each component.